Every shadow pass of a 3D-view picture sends each wall's bands to the GL one vertex call at a time, with a normal and texture coordinate too in the textured draw. A picture runs many passes, so the walls' geometry goes over again and again, and the calling thread, not the GPU, limits how fast a picture finishes. Walls should instead take part in the renderer's kept-geometry drawing, which meshes and floor faces also use, whenever that drawing is on. Pictures must come out byte for byte as they do today, textured or plain, at every level.

Today `EmitBands` opens a `glBegin(GL_TRIANGLES)` and, for each stretch between consecutive wall vertices, emits two triangles through a local `corner` lambda. When `full` is set, that lambda issues `glNormal3f` and `glTexCoord2f` before each `glVertex3f`. `uWall3D::Draw` calls it with `full` true and `DrawPlain` calls it with false. There is no way to keep the vertices, so each pass rebuilds and resends them.

The renderer is getting a geometry store that, while a scope is active, keeps a surface's vertices the first time it is drawn and draws them from a buffer after that. The mesh code already routes through `uGeometryStore::Active()` and `Draw`, handing over a callback that fills `GeometryVertex` records. Walls need to do the same. I don't want to write the triangle order twice, once for capture and once for immediate mode, because the byte-identical promise depends on identical vertex order and attributes. So I'm pulling the loop out into a template, `ForEachBandCorner`, that walks the corners and calls whatever callable it is given. The immediate path passes the old GL calls. The keep path pushes normal, s, t and position. While I'm there, `GetVBottom` is read once instead of once per stretch. If no store is active, or `Draw` declines, the function falls back to the old `glBegin`/`glEnd` drawing unchanged.

The key matters. A wall's band depends on the level (`LevelBand(*this, level)`), so `EmitBands` now takes `level`, and the kept entry is keyed by the piece plus a variant. Levels 2 and 3 get their own variants and every other level shares variant 1, on the understanding that only those levels cut the band. I should check that `LevelBand` really gives the same `top` and `vTop` for every other visible level; otherwise a stale band would be drawn. Plain draws ask for positions only and full draws for all attributes. The fourth argument to `Draw` is `full`, whereas meshes always pass true. My reading is that it tells the store whether the current normal and texture coordinate should end as the last emitted vertex leaves them. The plain wall path never sets them, so passing false probably keeps the GL's current state as the call-by-call path leaves it. I need to confirm that meaning in `uGeometryStore`. The index vector the callback receives goes unused here, as in the mesh code.

Beyond this file, the store's scope is set in `DrawRoomContents`, freed in `FreeTarget`, and flushed and suspended around the pump. The wall code only has to ask `Active()`. Since a renderer stands for one scene as built, keying by the `uWall3D` address is acceptable.

A test should render the same scene with `geometryBuffers` on and off and compare the bytes. It should cover textured and plain walls, levels 2 and 3 against the others, and a wall with just two vertices. It should also cover drawing with no active store, which must still produce the old result.